Turning a photo whose orientation includes a mirror costs more memory than it should: for large pictures, the mirrored path briefly holds one more full copy of the pixels than needed. This should be trimmed without changing any output pixels. Someone reading the file should also be able to see why the hand-written quarter-turn loops are kept rather than Qt's own transform.

Today `TurnPixels` handles a mirrored turn by calling `mirrored` directly on the value returned by `As32Bit(picture)`. Because that value is a temporary, Qt picks its rvalue overload, which mirrors in place. When the picture is already 32-bit, `As32Bit` probably hands back an implicitly shared copy of `picture`. The in-place mirror then has to detach first, copying every pixel it shares with `picture`, and only after that does it flip. That is a whole extra copy of a large photo. If I bind the converted image to a named const local and call `mirrored` on it, Qt takes the const path. That path writes straight into a fresh image, so the output stays the same and the detach copy goes away. When `As32Bit` really converts, the named local costs one whole copy more, since the in-place mirror of an unshared temporary would not have had to copy. The null check and the `bad_alloc` on a null result both stay as they are.

I also want a comment above `RotateQuarterTurns` explaining why it isn't replaced by `QImage::transformed`. In the timing comparison recorded there, Qt is slower for a quarter turn of a large picture and also for a half turn. It also leaves dots per metre unswapped on a quarter turn. Tests should check that every mirrored orientation gives the same pixels as before and leaves `picture` untouched.